The header for switching the language catalogue also exposes a per-object retranslation helper that returns whether anything changed. Nothing outside the switch itself needs it. The public surface should shrink to just switching the catalogue, leaving the per-object step as an internal detail of that operation.

Today the header declares switchCatalogue and also retranslateTextProperties. The latter is a thin wrapper that forwards to the file-local retranslate, using the constants built from the `from` catalogue, and reports whether any text property was rewritten. Supporting it forces retranslate to track a changed flag and return a bool. Inside retranslate, a property is written only when the next message's data pointer differs from the current value's. I should still search the project to confirm nothing calls the wrapper or reads the return value. If nothing does, I drop the declaration, the wrapper and the QObject forward declaration, and make retranslate return void, with a short comment on what it does.

The alternative is to keep the wrapper as a testing hook, but a public bool that nobody reads just invites drift. Tests should drive switchCatalogue. They should check that a property still holding the old catalogue's exact text object takes the new message, that other texts stay untouched, and that switching to the already-current catalogue does nothing.